When backup reads the streams of a file and an extended attribute's name is not valid UTF-8, the failure is reported as the generic Windows "no Unicode translation" error (1113). That code does not tell the user what went wrong or what to do about it. The failure should instead get its own layer-specific code, one that says the attribute name is not UTF-8 and explains how to fix it.

Two places in this file can fail this way. AddAttributeStreams queues a FailedStream when HeaderName cannot convert a user attribute name. AddPathStream sets its error when HeaderName fails for a path stream. Both now report ERROR_NO_UNICODE_TRANSLATION. The layer already has private codes in LayerErrors.h, such as kErrorStreamBeyondAttribute, and each of those comes with a message. So I want a matching kErrorStreamNameNotUtf8 there, and both sites should use it. That is better than keeping the Win32 code and adding to its message text. A dedicated code lets the message say that the streams after this one are not listed, and it can suggest renaming the attribute with setfattr. A shared Win32 code would carry a generic message that other callers also depend on.

Besides adding the constant, I need to include the header here and add a message entry to the system message table. The header is also gaining neighbouring codes, such as the special-file and list-too-large errors, in the same effort. The existing backup test that expects "<error 1113>" on repeated reads must now build its expected string from the new constant. It should still pin down that reading stops at the bad name, that a second read returns the same error, and that seeking fails.